When the listing loaded for a job lacks something the revision panels look for (key 0 is missing, a tag differs in letter case, a later identification word is absent, or a keyed tag is missing), the update boxes fall back to design defaults. They do not show what the controller actually sent, and no field is marked as different. The operator then cannot see what will be written or which fields disagree with the listing. Whatever the listing lacks, the update boxes should show the controller's texts, the differences should be marked, and the layout of the reading should decide which rows appear.

In the panels test data, the failure rows expect very little today. For "tag differing in case from key 0", "full layout without key 0", "missing later word" and "keyed layout, missing key", the update column is designBoxes() and the first mask is all zeros. In three of those rows the controller's texts are an empty list, and every row shows all twelve rows. In effect the test pins down that a listing problem empties the right-hand side. That is the behaviour I want to stop. The listing's gaps are a listing problem. The controller still answered, and its texts are what the write-back will carry.

The cause, probably, is that the panel builds the update side from the same lookup that reads the listing. When that lookup stops at a missing key or word, the update boxes never get filled. The other tests changing alongside point to the same split: writeIdentification now takes identificationLayout(customer, model) explicitly instead of reading the current customer and model globals, and layoutOfTheReading checks that words read with one layout are still written with it. So the layout is fixed at reading time, and the listing's contents no longer gate what the update side shows.

I make the rows feed FullCurrent as the controller's texts, or {"X"} for the Meridallo case, and expect those texts in the update boxes. For the short case that means the single text padded to ten next to two Blank10 boxes. The first mask, which marks the fields where the listing's box differs from the update box, now carries real information. All twelve fields differ when the listing gave nothing. "011000111111" covers the missing later word, where the part number and the model fields still match but the serial is SN0001 and the tail is empty. "001111100000" covers the keyed layout, where only part and serial were read. For the Meridallo row with the miscased tag, the row mask shrinks to "111000000000" and the boolean column becomes true. Only the three short rows take part, instead of a full twelve-row panel. The expected error messages stay exactly as they are, because the missing parameter is still reported.

The controller pads the pump special model to ten, so the update boxes hold FullSpecial left-justified to ten while the listing boxes hold it unpadded. The existing "no edition" row already handles this with an inline lambda that writes "SP01      " at index 4. That literal and magic index invite drift. I lift it into one FullUpdate constant built from FullCurrent, with u[PumpSpecial] = FullSpecial.leftJustified(10). The "no edition" row and three failure rows then share it. The keyed row takes only the first seven entries, since its layout has seven fields. The mask for "no edition" stays zero, which confirms that padding alone is not counted as a difference.

One edge needs care: in the missing-word row, the field that the listing holds but the controller padded must not be flagged, while fields the listing left empty must be flagged. I also check that the Meridallo row compares the padded "X" against an empty listing box, so all three of its fields are marked.

The implementation side still needs a look. The panel has to take the controller's texts and the reading's layout independently of the listing lookup's success. The masks and visible-row counts above are what the tests should hold it to.